Several source and test files in the query engine have lines that run past the project's agreed line width, and some trailing comments are not aligned the way the formatter lays them out. Running the formatter over these files produces a diff, so any real change touching them picks up unrelated whitespace noise, and long lines are hard to read side by side in review. Bring these files into the formatter's layout, with long statements and table rows wrapped and comments aligned, without changing what any test or query code does.

The result-table test file holds a number of statements that run well past the width the rest of the code keeps to. Among them are a test-case row for "SELECT DISTINCT X, Y FROM T ORDER BY X, Y NOCASE", the Bound call carrying the long GROUP BY query in FieldsFollowTheSelectList, the vector of field descriptors for the 30-character caption test, the one-line if inside FailingSecondOpen::Open, the range-for over two query strings, and the string building and write-result ternary in the two-process test. The Case table in ADefinitionTheEngineRefusesLeavesNoReservedFile also has trailing comments that do not line up. None of this is wrong in behaviour. It simply does not match what the formatter would produce.

This matters because the formatter is probably run on touched files. If these lines stay as they are, the next person editing nearby code gets a pile of unrelated reflow in their change. The same drift exists beyond this file. The binding tests have long expected-message rows, the test helpers have long signatures for DescendingIndexDef and NoCaseIndexDef plus the field list in CreateBindTables, and TDataQuery's DesignResultFields and DesignResultIndexes have long lines. So I want to handle the whole set at once, not leave it to be cleaned up in bits.

I could hand-edit each line to some width I pick, or shorten the strings and identifiers so they fit. Shortening is out. The query texts and expected error messages are the substance of the tests, and renaming things would change meaning and break other files. Hand-wrapping to my own taste risks disagreeing with the formatter, so the drift would just come back. The sound approach is to let the project's formatter configuration decide every break and accept its output as it stands. That includes its choices of splitting a ternary across three lines, wrapping after `=`, moving a braced initializer's contents to a new line, and padding trailing comments so they align.

There are edge cases to watch. The string literals must come through byte-for-byte unchanged. That covers the SQL texts, the escaped quote in "SELECT X AS \"_x\" FROM T", and the error messages in the binding tests, because the formatter only moves them and must not split or join literals. The if statement in FailingSecondOpen becomes a braceless body on its own line, and its guard stays the same: it arms the fault only on the second open of a file not in memory. The range-for in the failure-cleanup test still copies each query into a std::string. The wrapped read loop keeps its single-statement body, so line.append still runs once per successful read. In the index design code, the DISTINCT column-count guard and the all_of over OrderBy keep the same conditions, just split.

Nothing else has to change in the logic. Code that calls the reformatted helpers sees the same signatures, since only whitespace differs. I should check that no macro or raw string in these files is sensitive to line breaks. I should also confirm that the formatter version in use gives a stable result, so running it a second time is a no-op.

No new test is called for, because behaviour does not move. The existing suites are the check. The result-table, binding and related tests should build and pass exactly as before. The one thing worth pinning is that the formatter, run over these files again, reports no further changes.